The recording lists in the cache folder (the local recordings, all call recordings and those of one direction) are built by collecting every line in memory and only then saving the file. With a long call history this holds the whole result twice over, once as rows and once as lines, before anything reaches disk. These lists should be written to their file as the rows are read. The file's bytes and the progress reported must stay exactly as they are now. When there are no rows, the result has the wrong columns, or the query fails part way, no file should be left behind.

Today ExportVoiceRecords, ExportLeaveWords and ExportCallRecords each take a QStringList, run the query, and append one encoded line per row. The main window's writeForId then saves those lines under the cache name. The progress receiver first hears the row count and then a step per row. These three are the lists that grow with use, so they are where holding everything costs most. The row formatting is built around the whole result: helpers such as appendCallStart and appendVoiceRecordLine take a DbResult with a row index. That forces the whole table to exist before any line can be made.

My plan is to give each export a second overload that takes a list file writer in place of the list and feeds it rows one at a time through the database's row-by-row reader. The line builders change to work on one row's cells, so both overloads share the same formatting. The alternative would be to keep collecting a QStringList and write it out in chunks, but that leaves the result table whole and gains little. The window side gets a streamForId that commits the writer only when the export answers more than zero rows and otherwise removes the path. That mirrors what the whole-result path leaves behind.

The risk is drift: two paths producing subtly different bytes or progress. So the tests should compare the two paths directly rather than against hand-written text. The test is parameterised over the three exports with a pointer to each overload. It runs the whole-result export, encodes its list with EncodeListFile, and expects the streamed file to hold exactly those bytes and to report the same row count. It also records the progress calls and expects them to be identical. Because counting rows up front is probably skipped when nobody listens, I run it again under a ScopedExportProgress with no receiver and expect the same bytes.

The seeded rows have to exercise every cell form the formatters treat specially. That means a note that is the literal "(NULL)", real NULLs in direction, state and file columns, empty strings, and names with commas, embedded quotes and non-ASCII text. The leave words need a NULL title-free row and a quoted comma as well. The queries for leave words and call records filter on ids above zero and order by id descending, so I know which row comes last.

The failure cases matter as much as the output. An empty table should answer zero. A query with only two columns should answer zero, and so should one naming a table that does not exist. The subtle case is a query that fails after some rows were already handed over. A streamed writer might have written them by then, so the export must still answer zero and the caller must not commit. I force this by splicing a condition before ORDER BY that takes abs of the smallest 64-bit integer only when the row is the last one (VRec_Id = 1, LW_Id = 4, CRec_Id = 1), which makes SQLite raise an overflow at that row. To prove the failure really is part way, I first run it through EachRow and check that at least one row arrived before it returned false.

The test helper writes to a sibling of the fixture's database path with atomic-only durability. It commits only on a positive count, like the window does, and reads the file back. It also needs QFile and the list file header included, and a PrintTo so the parameter names read well in failures.